Opening the trades, days or reports page for an account with a very large number of trades freezes the window while the account's trades are read: it stops answering and redraws nothing. Reading a large account should not block the window. The page should say the account's trades are loading, then fill in by itself when the reading is done, so the trader is not left facing a window that seems hung.

Today buildPage drops the page from m_stalePages and calls the page's refresh right away. For the trades, days and reports pages that means AccountTrades::read runs on the GUI thread, which stalls the window on a big account. I will check before building. If the page is one of those three, the active account has at least as many trades as a threshold, and AccountTrades::isKept says no digest is kept yet, I start the reading on a separate thread with its own connection. I put a "loading" label over the page and leave the page stale. When the read finishes, the digest is handed over through AccountTrades::keep with the dataStamp taken beforehand. I then hide the cover and call buildShownPageIfStale, which now finds the digest kept. The analysis page reads its own period, so it is left alone. I count trades with a plain count(*) rather than reading everything, since that is cheap.

Edge cases: the data may change during the read, or the read may fail. Then I remember that account in m_readAheadFailed so the rebuild reads the usual way instead of looping, and clear it afterwards. A second build request for the same account while the read is running just waits. SQL errors during the check fall through to the normal read, which reports them itself. I skip the rebuild after shutdown. The threshold gets a setter so a test can lower it. A test should pin down that the cover shows, that the page is not built until the read ends, that it is built afterwards, and that the fallback works on failure.